The about box has four problems. On a screen that is not 96 pixels per inch it stays at its 96-ppi size, so text and layout come out too small or too large next to the rest of the desktop. It is centred by its client area, not by its outer frame, so it sits off centre. Pressing Return on the focused Close button does nothing. And each time the box is opened, some memory is never given back. The box should scale with the screen's resolution, centre properly, close on Return, and leave memory as it found it when opened again and again.

Right now buildDesign fixes the box at 401 by 222, places every control at its 96-ppi coordinates and gives the fonts pixel sizes such as 11. It never looks at the screen's resolution. It also builds a palette of its own: Window is set to the application's Button colour and WindowText to black, and that palette goes on the form. The Close button is a TLeftAlignedButton whose caption starts 5 pixels in, with autoDefault off. When the box is first shown, event() moves it so that rect().center() lands on the centre of the primary screen's available geometry. That is the client rectangle, so the window frame is left out of the sum.

The leak comes from the palette. The style caches the buttons it draws in its pixmap cache, and the cache key includes the palette. Every new box brings a new palette, so every box adds a fresh set of cached pixmaps. The fix is to stop giving the form its own palette. I set the background role to QPalette::Button and keep autoFillBackground, which gives the same button-face colour from the inherited palette. The black text still matters, so I set WindowText to black on each label in makeLabel. That touches only the labels, not the button the style draws. A test can open and cancel many boxes after a warm-up and check that heap use stays about flat, which is probably why the test file now includes malloc.h. It should also grab the box and check that a pixel in the empty top-right corner is the button colour.

For scaling, I add scaleToResolution and call it at the end of buildDesign, before FormCreate gives the labels their texts. It reads dpiX from platform::primaryScreen() and returns early if the value is 96 or not positive. Otherwise it multiplies by dpi/96 and rounds with qRound. It scales the fixed size of the form, the form's font, and the geometry of every direct child. A child's font is scaled only if the child has WA_SetFont; the other children inherit the form's font, which is already scaled, so scaling theirs too would apply the factor twice. This assumes every explicit font is given in pixels. That is probably true of faceFont, but I should check it, because a font with no pixel size would scale to nonsense. The pictures keep their own pixel size; only their controls are moved and resized. The button's text inset has to scale as well, so TLeftAlignedButton gets a setTextLeft that repaints and a textLeft getter.

Rounding each value on its own means a scaled edge can be off by one pixel. I accept that. At 120 ppi the box becomes 501 by 278 with a 14-pixel font. At 144 ppi it becomes 602 by 333 with a 17-pixel font. Tests can pin these numbers down by creating the box under a screen override through setScreenOverride.

For centring, I replace the hand-rolled move with platform::centreFrameOnDesktop(this), so the shared placement code works out the frame geometry. That also removes the QScreen and QGuiApplication includes. The m_placed guard stays, so the box is still placed only on its first show.

Turning autoDefault on makes the focused Close button respond to Return as well as Space, like any focused push button. The end-to-end test should close the box both with keys and with a click, so its data rows gain a column for the close keys.